Every failure report in the worker command handlers passes its options as a bare positional brace list that starts with an unexplained `false`, followed by two strings. A reader cannot tell which string goes to the log and which becomes the user-facing toast without opening the options type. Swapping the two strings by mistake would still compile and would show the wrong text to users.

Each call site should name the fields it sets. It should also stop spelling out the default flag. What gets logged and shown must stay exactly the same.

Every `run_arm` handler here and `load_for` call `report(worker, reply, {...})` with an options aggregate initialised positionally. The first member is a bool that every call in this file sets to `false`. The second string is the log label, for example "Create deployment" or "Restart " plus the subdomain. The third is the toast text, for example "Deploy failed". In other handlers a fourth member names the entry form, as in `ev::EntryForm::Task`.

The problem is readability, and a class of mistake the compiler cannot catch. Two adjacent `std::string` members built from literals and `fmt::format` results look alike at the call site. The leading `false` gives no clue what it turns off. Since every caller passes the same value, it is noise that a reader still has to decode.

My plan is to switch each call to C++20 designated initializers naming `.log` and `.toast`, plus `.form` where it is used. I will drop the bool entirely. I prefer this to other routes for a few reasons:
- A constructor or factory per common shape would add API surface for no real gain.
- Separate `report` overloads taking the strings directly would multiply signatures and still hide which string is which.
- Designated initializers keep the aggregate as it is and make every call self-describing.

They also fail to compile if a field name is misspelled, which gives the safety the positional form lacks.

There are a few things to check before relying on this:
- Designated initializers must appear in declaration order, so `.log` before `.toast` before `.form` has to match the struct. The positional calls suggest that order, but I will confirm it.
- Designated and positional initializers cannot be mixed, so the bool has to be either named or left out.
- Leaving it out means it takes its default member initializer if there is one, or is initialised from an empty list, which yields `false`. Either way the result equals the old explicit `false`, unless the struct gives that member a `true` default. I need to look at the declaration to rule that out.
- The project has to build as C++20 or later. These calls would not compile otherwise, so I will confirm the language standard setting.

The longer named form pushes several calls past the line limit. The handlers for restart, delete, upgrade, restore, scale, autoscaling, applying, creating and deleting node configs, and managed-disk delete will wrap. Their `return` moves onto its own line, or the options brace moves to a continuation line, in whatever shape the formatter produces. This is layout only; the early-return-on-failure logic does not change. The same conversion has to be made everywhere `report` is called, including the task and agent handlers in other files. I will search for any remaining positional `{false, ...}` uses so the style stays consistent. Otherwise a later edit might copy the old form.

Behaviour should be identical, so the existing tests for failure reporting should pass untouched. If there is coverage of a failing API reply, it should still pin down three things: the logged label, the toast text, and that the flag the old calls set to `false` is still `false`. A test that builds the options with only `.log` and `.toast` and asserts the default of that flag would guard against someone later changing the default and silently altering every call site that now omits it.